A new process's first I/O is lost from the byte counts. Any all-zero counter reading, from /proc or from the agent, is treated as "unreadable", so when a process starts at zero and later does I/O, that first growth is never credited. Zeros should count as real readings unless the source truly cannot see the process's counters.

Right now `CountContinuity::present` uses `anyNonZero` as its test for whether a source read anything. This applies to both `localRaw` and `agentRaw`. A process that is genuinely at zero therefore gives no reading. Its anchor never gets set at zero. When it then writes 500 bytes, that first value is taken as the anchor rather than as growth, so the burst is lost. The real cause is that "zero" and "hidden" are merged into one signal. For /proc that can be fixed at the source, because the reader knows when the io file cannot be opened. So `ProcCounters` carries an `unreadable` flag set from `entry.ioUnreadable`, and I test that flag instead of the values.

The agent has no such flag. Its zeros are only suspect when it runs without capabilities. I pass `agentPartial` from `SwitchingSystem`, computed as `link_.state() == AgentState::Partial`. In that state I keep the old all-zero heuristic; otherwise any agent value is a reading. The parameter defaults to false, and the header comment needs rewording to match. The test helper `written` needs a way to express a readable zero apart from "none". A case should pin down that a process first seen at zero on either source credits its first I/O from zero, across a switch between sources.